The test suite has several copies of the same signal measurements. There are local RMS functions in the Master and PartFx tests, a peak and RMS pair in the engine test rig, spectral helpers in the voice rig, and more than one local 2π constant. The copies treat ranges and empty spans differently. I want one shared set of measurements that every test uses.

This rig header defines `peakOf`, which clamps `to` to the vector size and `from` to the end. It also defines `rmsOf`, which takes only a start index and returns 0 when `from` is past the end. Meanwhile the Master and PartFx tests each define their own `rms (x, from, to)` and `kTwoPi`. The PartFx `rms` guards its divisor with `std::max<size_t> (to - from, 1)` and Master's does not. The voice rig carries `toneAt`, `peakFrequency`, `cents`, `dB` and windowed peak/RMS helpers that other tests probably want too. I'll move all of this into one header, SignalAnalysis.h, and have this header include it so current users of `peakOf` and `rmsOf` keep compiling.

The shared `rmsOf` must accept an optional end index, because the Master and PartFx tests will call `rmsOf (x, from, to)`. It must keep the one- and two-argument forms, and it must return 0 for an empty or out-of-range span rather than divide by zero. `dB` and `kTwoPi` have to live there as well. Tests should still pass unchanged. An empty span returning 0 is worth pinning down.